The test helper has no way to see the private temporary files that saving leaves in a destination folder. These files are named with a "~kst" prefix and a ".tmp" suffix, and they are meant to be hidden. A test therefore cannot check whether such a file was created, hidden, or left behind after a save. I want a "result-files FOLDER" command that lists those files and says whether each one is hidden, so that tests can check how saving behaves on disk.

The helper is a single wmain that dispatches on a command word to small functions, and each function prints its findings with Print. It can already count icons, rename files, hover and so on, but nothing in it looks inside a folder. The new result-file code writes hidden files named ~kst<digits>-<digits>.tmp. It tells a stale file by its name and its hidden attribute together. So a test needs to see both the name and the attribute of every candidate file.

I'll add ResultFiles, which adds a trailing backslash to the folder if it lacks one. It then runs FindFirstFileW/FindNextFileW over "~kst*.tmp" and prints one line per file: the name followed by " hidden" or " shown", based on FILE_ATTRIBUTE_HIDDEN. The wildcard is looser than the strict digit-dash-digit check in the product code, and I think that is right. A file shaped a little wrongly should still show up, so a test can see it and its attribute too. When nothing matches, the function returns 0 with no output, so "none" is simply empty output rather than an error. It also returns 0 after listing files.

I also need to add "result-files FOLDER" to the Usage text and add the dispatch line next to icon-count. A test using the command should check three things: that an unrelated shown file with a similar name is listed as shown, that a result file is listed as hidden, and that an empty or missing folder gives empty output.